The decoding benchmark builds its synthetic logs in memory and only times the decoding functions. Nothing measures how the `vltx log` command itself behaves on a large log file, in time or in memory. The decoder now streams its input and output, and we want to confirm that a very large log costs the same memory as a small one. For that we need a way to write a big synthetic log, intact or damaged, of a chosen size in megabytes to a file, without holding the whole log in memory. A script can then run the real program on that file.

Today `GeradorDeLog::Gera(tamanho)` grows a single `std::string` until its size reaches the requested length and then returns it. The benchmarks only ever use a few megabytes, so that is fine for them. For a file of hundreds of megabytes it would hold the whole thing in memory just to write it out, which defeats the purpose of checking that `vltx log` itself runs in constant memory. The binary also ends in `BENCHMARK_MAIN()`, so it has no way to do anything except run benchmarks.

I'll add a templated overload of `Gera` that takes a sink callback. It keeps building into a local string, and once that string reaches one mebibyte it hands the piece to the sink, adds its length to a running `despejado` count and clears it. The loop condition has to use `despejado + log.size()` as the current position, and `atual_` must keep that meaning, because the record generation probably uses it to know where it is in the log. Whatever remains after the loop goes to the sink. The old string-returning `Gera` becomes a thin wrapper that appends every piece, so the existing benchmarks keep seeing the same text for the same seed. The flush check sits at the top of the loop, before a record is generated, so records are never split across callback calls. The same sequence of `Entre` draws happens either way, so the output stays identical.

For the command line I'd rather not add a separate generator executable, since the generator class lives inside this file's anonymous namespace. Instead I'll replace `BENCHMARK_MAIN()` with a hand-written `main`. If `argv[1]` is `--write-log` and there are at least three arguments, it calls `EscreveLog` with the path, the size in megabytes parsed with `strtoul`, and a damaged flag when a fourth argument equals `damaged`. Otherwise it does what the macro expands to: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Benchmark flags therefore keep working.

`EscreveLog` opens the file in binary mode and uses seed 7. Each piece is written with `fwrite`, and any short write is recorded without stopping generation. The result of `fclose` is folded in as well. On failure it calls `perror` with the path and returns 1. An open failure also reports through `perror`. A bad size string parses as 0, which yields a tiny log of just the first records; that is acceptable for a tool meant to be driven by `bench/decodifica_grande.sh`. The header comment documents the new mode.

As a test, generating in pieces should produce the same bytes as the one-shot `Gera` for the same seed and size. The written file's size should be at least MB << 20. The existing benchmarks' numbers should not shift.